Today a loaded table records only its text encoding. Files from other programs often use LF line endings, quoted fields containing commas or line breaks, a UTF-8 byte-order mark, no line break at the end, or rows of differing widths. Opening and saving such a file should give back the same layout instead of rewriting it in the classic CR LF form.

The format struct holds only `Encoding`, decided at load. Everything else about the file's layout is lost, so a writer can only assume the classic layout: CR LF lines, no quoting, and Ctrl-Z ending the text. The loader is going to work out the break style, quoting, the byte-order mark, whether the last line ends, and whether rows are ragged. That decision needs a single home that every writer reads. A scattering of flags would let writers drift apart, so I am putting all of these facts into `TableFormat`. The defaulted `operator==` stays, so comparing formats still covers every field.

I am adding a `LineBreak` enum instead of a bool, so the CR LF rule stays readable: a CR or a CR LF ends a line, and a lone LF is text. `Classic()` names the old format, which the detection code probably uses to decide when Ctrl-Z still truncates. `LineEnd()` gives writers the right terminator. Cells keep quoted fields' raw bytes, so the field-text helpers need a look for unquoting and requoting. Tests should round-trip LF files, quoted files, files with a BOM, files without a final line end, and ragged files against a simple reference reader.